Password-reset codes are never actually e-mailed today. They are only written as message files in the data folder's outbox/, and an administrator has to send them by hand. The service should send the code through a configured SMTP server. It should keep the outbox as the fallback when no server is set or when sending fails, and it should tell the administrator what happened.

Today requestPasswordReset creates dataDir/outbox and writes, under umask 077, a hand-built .eml file containing the code. Nothing ever leaves the machine. I want a mail step behind an interface: an SMTP sender when Config carries a URL, wrapped so that any failure falls back to the outbox. So Config needs an SmtpSettings field. The message sender, smtp.from, is needed for both paths. Config also needs a log callback for administrator lines, because the fallback has to report why it dropped the message into the folder. An empty log defaults to standard error, which keeps tests quiet when they inject their own.

One rule is firm. The reset response stays an empty object even if both SMTP and the outbox fail, so the answer never reveals whether the address has an account. The log lines carry only the error and the folder, never the code. Tests should check four things. With no URL, the message lands in the outbox. When SMTP fails, the message lands in the outbox and one log line is written. The code never appears in the log. The response does not change in either case.